Typed entry on the float knobs needs a test that covers every knob and every unit. A text such as "3 kHz" on a gain knob or "-6 dB" on a frequency knob should be refused, not read as a bare number in the wrong unit. Each knob should accept its own unit in all the spellings the parser knows: spaced or not, any case, scaled forms like k or sec, and the degree sign for temperature. Today only a knob's own readout is checked to read back. A wrong unit match, or a float added later, could slip through unnoticed.

The existing ValueParser test, EveryKnobsOwnReadoutReadsBackToItsValue, proves that what a knob displays parses back to its value. It says nothing about a number typed with some other unit. Whether parseTypedValue refuses a foreign suffix, or quietly strips it and reads the number in the knob's unit, is decided per suffix inside the parser. Nothing pins that decision down for all knobs at once. The need is a full cross-product: every floating parameter against every suffix the parser understands, each either accepted and scaled correctly or refused.

I'll write the expected unit of each float out by hand, as a table pairing each params::Index with a kind: decibel, hertz, milliseconds, ratio, percent, celsius, or bare for dimensionless knobs like tubeDrive or eqLmQ. I could derive the kind from the parameter info or from the parser's own unit data. That would make the test agree with whatever the code does, so a knob given the wrong unit would still pass. The table states the design independently. Beside it goes a list of suffix spellings, each with its kind and the factor that takes a number into that kind's unit. "k" and " kHz" are ×1000 to Hz, and " s" and "sec" are ×1000 to ms. The rest are ×1: "dB" and " db", "Hz", "ms", ":1", " %", " C", "°C" and a lone "°". Mixed spacing and case are in on purpose.

For each knob I take the middle of its plain range. If knoblaw::lawFor gives a law, I map that value through toShown, because the user types in the shown unit, not the plain one. The expected result is then toPlain of that shown value, or the value itself when there is no law. A bare number must parse to it. Each suffix text is std::to_string of shown divided by the factor, plus the suffix. If the suffix kind matches the knob's kind, the text must parse to the expected value within 1e-4. Otherwise it must be refused. Bare knobs therefore refuse every suffix, which is the point for them.

Edge cases to watch come next. Dividing by 1000 for kHz and seconds, and then printing with to_string's six decimals, rounds off some precision. I need to check that the mid-travel values on the frequency and time knobs still land inside 1e-4 after the law maps them back. If not, the tolerance or the sample point needs thought. The "°" spelling is written as explicit UTF-8 bytes so the test doesn't depend on the source encoding. The "k" shorthand applies only to hertz, so a gain knob must refuse "0.001k".

The test also has to stay complete when parameters change. I'll count the entries I cover and compare the count with the number of params::kParameters whose kind is floating. Then a new float that isn't added to the table fails loudly instead of going unchecked. A parameter that stops being a float also shows up as a mismatch.

Beyond this test nothing else has to change, unless the cross-product exposes a suffix the parser reads in the wrong place. In that case the parser's matching needs fixing, not the expectation. The test pins down three things. Each float's unit is fixed by design. Every spelling of that unit scales correctly through the knob law. Every other unit is refused.